Backends get a control's parent as a pointer to a record. Each backend then has to work out the parent's index by subtracting the start of the form's control array. That arithmetic is fragile: it silently breaks if the record does not live in that exact array. Backends should be told the parent's index directly, with the window meaning "no parent".

Today Form::load looks up the parent by name with find. It then passes the address of that record in m_layout.controls. Win32Backend::createControl turns the pointer back into an index by subtracting state.form.controls.data(), and QtBackend does the same against m_form->controls.data(). Both only work if the backend's stored form span points at the very array Form indexes into. A copy or a different span would give a garbage offset with no error. The index is what the backends actually use (control.parent, widget(at)), and find already returns it.

So I'll change the pure virtual createControl to take std::optional<ControlIndex>, with nullopt meaning the window is the parent, and include <optional> in the backend header. Form::load assigns find(record.parent) directly. The Win32 and Qt headers and implementations drop the subtraction and use *parent. A test should check that a child of a picture box reaches the backend with the panel's index, and that top-level controls get none.